The measurement database path is built from the HOME environment variable, falling back to "." when HOME is unset. Inside a sandboxed app that can put the file in the wrong place. It should live under the app's proper Application Support directory, and the database file should be excluded from backups.

Right now TLMStoreDatabasePath reads HOME through std::getenv, falls back to "." when it is null, and appends "/Library/Application Support/Ombrix/Measurement/" plus the name by string concatenation. That guesses at the platform layout. Under a sandbox, HOME may not point at the container's Application Support, and the "." fallback scatters the database into whatever the working directory happens to be. The foundation layer already knows the real directory through platform::sandbox::applicationSupportDirectory, so I'll ask it directly. I'll build the path with platform::files::join instead of concatenation, so separators stay consistent. The empty-name early return stays.

Separately, TLMSqliteStore::openAndValidateDatabase should mark the file excluded from backup. A failure there only logs event 34017 and does not abort the open. A test under ScopedTemporarySandbox should check that databasePath() equals the Application Support path plus "/Ombrix/Measurement/ombrix-tally-mark.sql", that the file exists, and that it reports excluded from backup.